A run that cannot be read because of a bad word in a GSI line gives its reason only in English, e.g. `bad word "…" in line 3`. People who run the tool in Russian should see that fault in their own language, worded by the layout that found it. The English reason must stay exactly as it is today.

Today the GSI layout reports a line fault only as a kind, NoWord or BadWord, plus the offending word. Something else turns that into the English text of the run's reason. That is why the reason cannot be translated: the layout never holds the wording. I'm moving the wording into the layout itself. It becomes N_-marked templates, "no GSI word in line {1}" and "bad word \"{2}\" in line {1}", with {1} for the line number and {2} for the word, carried in LineFault. The run can then render the template both untranslated for its reason() and translated for people. I prefer this to a switch on the kind somewhere central, because each layout owns the faults it finds.

The book test should pin both forms for the same bad line. reason() keeps the exact English text. After UseLanguage("ru", …), UnreadableCauseOf(kClassII).TextForPeople() should give "строка 3 не читается: неверное слово «332..6+0000000000012O11»". Afterwards the test unsets LANGUAGE and resets LC_MESSAGES so that later tests stay in English. That needs the Translation header, plus <clocale> and <cstdlib>.